The cancellation check in the QtDialogs test measures its time budget with a hand-started elapsed timer and compares the result against a bare 3000 ms constant. I want the 3-second limit stated once, where timing begins, and read plainly from the assertion, with a useful figure printed when it fails.

Right now the test creates a QElapsedTimer, starts it, and runs the progress loop, which sleeps 10 ms per step until the answering timer clicks the dialog's button. It then asserts that stopped, *cancel, and elapsed() < 3000 all hold, printing the elapsed time on failure. The 3000 sits inside the assertion, far from where timing begins, and the start() call is a separate step that is easy to lose. A QDeadlineTimer constructed with 3000 puts the budget and the start together in a single const declaration. The assertion then reads as "not expired", and on failure it prints remainingTime(), which is probably 0 once expired, so the message is less informative than the elapsed time was.

The behaviour should stay a wall-clock bound of about 3 seconds, and the test still has to pin down three things: the loop stops early, the cancel flag is set, and both happen within the budget. Near the limit, hasExpired() may treat the exact boundary slightly differently from < 3000, which is acceptable. Alongside this, other tests swap started QProcess plus waitForFinished for QProcess::execute, so those waits also go.